The chart of dew point, humidity and ambient temperature gives no sign of the alarm limits. A user cannot see where the warning and alarm bounds lie, where the instrument's own alarm thresholds are set, or over which stretches of time an alarm was active. When logging stops for a while, the line is drawn straight across the gap, so the gap looks like real data, and the read-out reports a value for a time when nothing was measured. Every line should break at such gaps, and the read-out should say there is no reading there. The limits, thresholds and alarm periods should appear on the chart in each line's colour. The limits dialog should also be reachable from the chart's context menu.

Today a LineSeries joins every point it gets, and the read-out takes the nearest point whatever the distance. ChartWidget draws only the lines themselves. The context menu is fixed at five actions: reset view, save image, copy image, print and export CSV. The widget has no way to draw a horizontal line at a value or to shade a span of time, and a caller has no way to add its own menu entry. The chart engine knows nothing about alarms, so each of these has to be a general feature the engine offers. The alarm-specific mapping belongs in the UI layer, which turns limits and periods into engine calls.

For gaps I give each series a joining distance in days. A point added further than that in X from its neighbour starts a new piece of line. The default of 0 keeps the current behaviour of joining everything. The setting applies only to points added after it is set, because a loaded log and live readings may have different sampling intervals. Checking the gap as each point arrives in addXY, next to points.add, keeps the setter O(1) and avoids rescanning. clear() also has to reset the gap state. The read-out needs a "no reading" text, which goes into ChartTexts like the other user-facing strings so the caller can translate it.

LimitLine carries a value, a kind (Alarm solid, Warning dashed, Threshold thin and labelled) and an optional label. ShadedPeriod runs from one X to another, and an infinite end lasts until the line's newest point, which covers a period that is still open. Both get defaulted operator== so the caller can skip redundant updates. Limit lines are drawn only while their series is shown, and only when their value lies inside the axis range. Widening the range to fit a limit would squash the data. An out-of-range series index throws std::out_of_range, the same as the chart's other series calls. addMenuAction appends it after a separator in the menu, also when the menu has already been built, and at the end of menuActions(). The chart does not take ownership of the action.

Tests should pin down the read-out inside a break ("no reading" for line a while line b still reads), a gap shorter than the joining distance that still joins, and the drawing of limit lines and shaded periods. The new <limits> include is needed for the infinity default.